The first popup menu the program opens is drawn without the skin. Its window is created only after the items are measured, so the skinned drawing never reaches it. Every popup, including the first, should be shaped and painted with the skin before it first appears.

Today the skin provider, on scmNewSkin, calls the popup-menu seam's SwitchSkinning with whether the manager's skin is active. On scmRemoveSkin it calls it with false. So form-level skin commands drive menu owner-drawing. The menus component already switches its own menus with the manager's SkinnedPopups setting, which makes the provider's call redundant. That call is also the only user of the seam's SwitchSkinning member. Meanwhile a popup window is found only while items are measured or drawn, and for the first popup that is too late. The seam already carries AdoptMenuWindow and ReleaseMenuWindows for the window-creation hook. TsSkinableMenus should fill those in when its skinning switches on, record the owner, and empty them only if it is still that owner. It should also keep a list of the windows it has subclassed.

With that in place, the provider has no menu job left. I drop its SwitchMenuSkinning and SkinActive helpers, the manager lookup in SkinCommand, and the seam's SwitchSkinning member. The provider keeps only the index refresh and frame repaint. Release must restore each window's old procedure. It must forget a window that is destroyed first, handling this in WM_NCDESTROY, and must not touch it again. The destructor releases whatever is left. A test should pin three things down. An adopted window gets a new window procedure. A released window gets its own procedure back, even after a sibling has been destroyed. Switching skinning off empties the seam. The disabled look test for the first popup can then go.